The MQTT client gives up for good when an attempt fails or a connection drops, so the application has to notice and reconnect by hand. It also only speaks plain MQTT, and a busy broker or very large messages can hold up the GUI. I want an opt-in automatic reconnect that backs off with randomness and stops retrying when retrying cannot help. I want optional TLS that always verifies the broker's certificate and host name, using either a given CA file or the system trust store. I want a client that stays responsive under heavy traffic.

Today the client has no notion of retrying. When an attempt fails or a connection is lost, it drops to Disconnected and waits for someone to call Connect or ConfigureAndConnect again. Pump already bounds its work with MaxPumpIterations. It does not bound it by time or by bytes, so a few huge messages can fit inside the iteration limit and still freeze the GUI. The connection is always plain, because the library is never told to use TLS.

For reconnecting I want a single-shot reconnect_timer. When it fires, it calls StartHostLookup, but only if the state is still Disconnected. StartHostLookup in turn stops the timer and clears attempt_final, so a manual connect and a scheduled one can never both run. The delay comes from a free function, reconnectDelayMs(attempt, jitter). It starts at 1 s, doubles up to 60 s, and then subtracts up to half of the result according to a jitter in [0, 1). That spreads out many clients of one broker. Keeping the function free and pure lets a test check it without a running event loop. Retrying is off by default. ResetConfiguration turns it off, and SetAutoReconnect(false) also stops the timer and resets the attempt count. A reconnectScheduled signal tells QML how many seconds remain. A connection that lasts stable_connection_ms, measured with connected_since, resets the back-off. Without that, a connection that comes up and drops right away would keep the delay at its minimum. attempt_final marks the cases where the broker or the name lookup refused us, and then no retry is scheduled. reconnect_wanted lets a slot that reacts to the end of an attempt cancel the retry, for example by disconnecting or reconfiguring.

Slots on connectedChanged can now do more, including deleting the client. ResetConfiguration and ConfigureAndConnect therefore guard with a QPointer around AbortAndDisconnect and touch no members once the object is gone. The delivering flag is there for the same reason: messageReceived slots may reenter the client. SubscribeToAllTopics takes the list as an argument, probably so it iterates over a snapshot rather than a topics member that a slot might change.

TLS is set with SetTls(enabled, ca_file). There is no option to switch verification off: an empty ca_file means the system trust store. The setting takes effect at the next attempt and survives ResetConfiguration, like the credentials. The per-attempt TlsPeerCheck comes from the new TLS context header, and ReportTlsVerifyFailure gives a rejected certificate its own diagnostic. A verification failure should probably count as final, so we do not retry against a broker we cannot trust.

For responsiveness, Pump yields after pump_budget_ms (4) or pump_byte_budget (256 KiB) of messages read, and a queued Pump carries on. Closing the connection drains unread input only up to 16 MiB or 250 ms. PublishToTopic refuses new messages once 8 MiB have been queued since the library's queue was last empty. WantWrite helps decide when the write notifier is needed. The budgets are members rather than constants so that TestMqttClient, which becomes a friend, can shrink them. The Q_INVOKABLE setters keep their QML argument names, so I suppress the clang-tidy warning about declaration and definition parameter names instead of renaming them.

Tests should cover several things. reconnectDelayMs should give 1000 ms at attempt 0 with jitter 0, never drop below half the capped value, and stay at 60000 ms however large the attempt. With the test broker, auto-reconnect should recover after a broker restart and not retry after a refusal. A TLS connection should succeed with the right CA and fail with the wrong one. Pump should yield under a flood of messages, which the broker helper's new unreadByClients can measure.